In the display test dialog, screen reader users miss information in two places. When the data field is refreshed with the same text it already holds, nothing is announced, although the refresh is new information. When arrow keys move through a radio group, the button gets focus before it becomes checked and before the language switches, so it is announced in its old state.

In DoDataExchange, when writing to the controls, one loop handles timeStatus, sendStatus and data. It calls setText only when the control's text differs from the member string, so a screen reader sees each genuinely new text as one event. That suits the two status lines. For data, though, the same text appearing again is probably a real event, and the comparison hides it. I am taking data out of the loop and always calling setText with m_strData. The loop stays in place for the status lines.

In MoveRadioChoice, the code calls setFocus on the next enabled, visible button and then clicks it if it is not checked. The click changes the language at once, which probably retranslates the labels. So focus lands on, and is announced for, an unchecked button with its old text. Swapping the order to click first and focus second means the announcement reflects the checked state and the new language. The skipped disabled or hidden buttons and the wrap-around index stay the same. A test should check two things. First, that the focused button is already checked when focus arrives. Second, that data is written even when its text is unchanged.